The stream transport's datagram socket makes one system call per datagram in both directions. On the receive side the network loop reads one datagram, handles it and reads again. Sends go one at a time as well. At high packet rates this per-packet syscall cost dominates the network thread and limits throughput. We want the socket to send a whole run of datagrams to one peer, and to receive many, with as few system calls as the system allows. Where the kernel supports it, it should use UDP segmentation and receive offload. The wire must still see exactly the same datagrams in the same order, and everything must keep working on systems that lack these features.

Today `UdpSocket` has `sendTo`, one `sendto` per datagram, and `receive`, which loops on a single recv. It retries on EINTR, EMSGSIZE and ECONNREFUSED, and polls once when the socket is empty. The session's network loop calls `receive` repeatedly, up to 256 datagrams per pass. Each of those is a kernel crossing, so the cost scales with packet count rather than bytes. The fix is batching. sendmmsg and recvmmsg move many datagrams per call, and UDP_SEGMENT and UDP_GRO let the kernel treat a run of equal-sized datagrams as one buffer.

For the send side I add a batched send that builds up to `kMaxBatch` (64) messages per sendmmsg. A message is either a single datagram or a run sent with a UDP_SEGMENT control message. A run starts at the first datagram's size and extends only over datagrams of equal or smaller size. A shorter one closes the run, because GSO allows only the last segment to be short. The run is capped at `kMaxSegments` (64, the older kernels' limit) and at `kMaxSegmentedBytes` (65000) so the IP length field holds. Zero-length datagrams never join a run. I use one iovec per datagram pointing at the caller's data, so nothing is copied. After a partial sendmmsg I resume at the first unsent message. A message counts as taken only when `msg_len` equals the summed lengths.

Failure handling is the subtle part. Reading the sendmmsg return, if the first message fails and it was a segmented run, I look at errno. EAGAIN, EWOULDBLOCK and ENOBUFS mean a full buffer, so the run is skipped like any other untaken datagram, matching the documented "skipped, not retried" rule. EINVAL or EMSGSIZE probably means this path's segment is too large, so I resend just that run datagram by datagram, tracked by `singlyUntil`. Any other refusal means the system does not segment at all. In that case I clear an atomic `segmentation_` flag for good and also resend the run singly. The flag is atomic because sends and receives may run on different threads. The move constructor and move assignment carry it over with `load()`, since atomics are not movable.

For receive I add an opt-in that sets UDP_GRO, plus a batched receive over recvmmsg with a per-slot control buffer. Each slot reports the coalesced segment size from the UDP_GRO cmsg, and only when it is smaller than the length, so a lone datagram reads as segment 0. Truncated entries (MSG_TRUNC) are dropped whole, matching how `receive` skips oversize datagrams. To keep filled slots contiguous I swap buffer and capacity with the skipped slot instead of copying. That means callers must expect slot buffers to move. The error policy and single poll mirror `receive`. I factor the poll into `waitReadable` and reuse it in `receive`, so its POLLNVAL and EINTR handling stays identical.

Elsewhere, the header needs the new structs and documentation. The session network loop switches to slices of one storage block. It splits coalesced slots by `segment` and caps work per pass at a constant rather than 256. It stops early when fewer slots came back than it offered.

Tests should send a mixed batch and check that every datagram arrives intact and in order. That batch should hold a long equal run of 50 datagrams, a shorter closer, a larger size starting a new run, and a 1-byte single. Cover IPv4 and IPv6, don't-fragment on and off, and plain versus coalesced receive, skipping the coalesced case when GRO is unavailable. A second test should confirm that oversize datagrams are skipped while the rest keep their order.